The BAR space window's tests for the dialog currently catch message boxes and file dialogs by installing process-wide hook functions before each test and clearing them afterwards. This global state is fragile: it leaks between tests if teardown is skipped, and it is separate from the view abstraction the window already uses. I want the dialog to take its view from the caller. A test should then inject a scripted view that records messages and answers questions and file prompts. Messages should be described by icon and buttons, the way the shared message-box code describes them, not by a window-specific message kind.

Today the BAR space dialog test fixture calls SetBarSpaceDialogHooks in SetUp with two lambdas. The first records each message and answers questions from a queue. The second hands out file paths from another queue. TearDown resets both hooks to null. Inside the window, an anonymous-namespace BarSpaceViewWin32 probably consults those globals before it falls back to the real MessageBox or the common file dialogs. The view interface already abstracts ShowMessage and ChooseFile, so the hooks duplicate a seam that exists.

The cleaner route is to make the Win32 view a named, public class, Win32BarSpaceView, with virtual ShowMessage and ChooseFile. CreateBarSpaceDialog then takes an optional view pointer, and the globals go away. At the same time, the window-specific Answer and MessageKind enums are replaced by the shared MessageAnswer, MessageIcon and MessageButtons from message_box.h. Notice, Inform and Ask are added to BarSpaceView as convenience wrappers, so callers like MemoryTools keep their intent readable. I prefer subclassing the Win32 view over handing the dialog a pure FakeBarSpaceView. The dialog test exists to check real controls: the range text, the list lines and button clicks. Only the modal pieces need scripting, and the rest must still drive real Win32 controls.

In the test, ScriptedBarSpaceView overrides the two methods. It records text, caption, icon and buttons, and returns Ok for OK-only boxes or when no answer is queued. Otherwise it pops the next answer. The old hook keyed on the question kind; now it keys on the buttons, which is the meaningful distinction. ChooseFile returns an empty string once the queue is drained, which the window treats as cancel. The fixture keeps the names messages, answers and files as reference members bound to the view's fields, so existing test bodies only need Answer::No and Answer::Yes renamed to MessageAnswer::No and MessageAnswer::Yes. The view must be declared before those references so it is initialised first, and it must outlive the dialog. The view is destroyed after TearDown's DestroyWindow runs, so that holds.

Other pieces move with this. ShownMessage in the shared test header gains icon and buttons in place of kind. FakeBarSpaceView switches to the new signature and still flags unexpected questions. MemoryTools and the other callers use Notice and Ask. I still need to check how the view receives its dialog handle, since dialog_ must be bound when the window is created, and whether a null view pointer means the window owns a default Win32BarSpaceView.

The tests should pin down three things. Clicking the memory test button with No queued yields a second message reading "No Errors !!". Loading a six-byte file with Yes queued writes 0x04030201 and then 0xFFFF0605 into the 16-byte region. The region text and the four list lines must also be unchanged, which confirms the real controls are still driven by the injected view.